When a lookup runs on a connection that a caller lends to the data-access object, an error while reading the results, or an early return, can leave that query's statement open on the caller's connection. LookupPartSet already returns without closing when nothing matches. Every query's results should be closed however the reading ends, so lent connections stay usable.

Today QueryOn hands back a plain reference. Without a lent connection it is m_recordset. With one, it is m_lentRecordset, which is rebuilt when none exists yet or when the lent pointer differs from m_lentFor. Closing is left to each caller's explicit Close. Any exception from GetInt, GetBoolean or GetString skips that call. So does the early return on IsEOF in LookupPartSet, and the result set then stays open on a connection we do not own. Caching by a raw pointer is also fragile: a new connection created at the address of a destroyed one would probably reuse a stale recordset.

I will make QueryOn return a small guard object that closes the result set in its destructor. For a lent connection it also owns a fresh CADORecordset opened for that one query. That removes m_lentRecordset and m_lentFor, and the reset of m_lentRecordset in the destructor. For the object's own connection the guard just borrows m_recordset and closes it.

The NNTP callers switch to auto and operator->. Their explicit Close calls can stay, though I still need to check that closing twice is harmless in CADORecordset. Tests should cover three things. A throwing read on a lent connection must leave no open statement. LookupPartSet with no matching row must close the result set. Repeated lookups on different lent connections must each get their own result set.